The template-export test checks that inserted texts are escaped as each template's kind requires, but it only covers some extensions, such as ".XML" and "csv". The documented kinds also include "tsv" as CSV-like and "svg" and "xhtml" as markup. These go unchecked, so a misclassification there would be missed. The test should cover them too.

The test builds an ExportFilters setup from a table of extensions, each paired with the exact output expected after filling a repeater with texts holding quotes, apostrophes, ampersands, angle brackets, a formula-like "=1+1" and a literal anchor. The fuzzer used to carry its own copy of the kind rule: "htm", "html", "xhtml", "xml" and "svg" are markup, "csv" and "tsv" are CSV, everything else is plain. It was also a second escaper. That copy is being replaced by a pure size bound, RowLimit, so the fuzzer no longer checks kinds. The unit test should therefore pin down the extensions it does not yet cover.

I add "tsv" with the same expected text as "csv". The quoting and the "'" guard before "=1+1" are the same, and the field separator still comes from Settings' csvSep, so it stays "," as for csv. It is not a tab. I add "svg" and "xhtml" with the same entity-escaped text as ".XML". I should still check that the exporter's own classification really matches this. That holds especially for "tsv", where a tab separator might be expected instead. If it does not match, the test will expose it.